When the compare window is shown in German, its CSV export of differences should stay English. That file is read by other people and programs, and a German column header or word description would break it. The export needs to produce exactly the same bytes whatever the window's language is, and a test should hold it to that.

The compare test already selects a file and presses COMPARE_EXPORT. It then checks the CSV bytes: the header, the channel and group names, the "Result valid" mode, and the "(word 24)" and "(word 28)" descriptions. All of this runs only in English. Other parts of the project are being split into a shown text and a saved name, such as plot and trace legends. So the compare window's export is probably at risk of picking up translated labels once German is installed. I add a German pass to the existing test and compare bytes against the file just written. I don't write a second literal, so the two outputs cannot drift apart.

To do this I call install_language("de") and assert that it returns "de", because a missing catalogue would make the check prove nothing. The file dialog's title is now translated, so I expect tr_text("Compare", "Export Comparison"). I switch back to English straight after the export, before the later dialog expectations that use the plain English title. I also rewind written with seek(0), since it was read earlier. The test needs platform/translation.h.